Today, when the tunnel device goes away (an outage, an address change, a suspend), the service resets the firewall, so the ringfence drops and traffic can leave outside the tunnel until the device returns. Operators who want the ringfence to stay up need a way to keep it in force until the deployment ends. It must still allow the gateways, the controllers and the host's DNS servers, so that sites can reconnect. There also needs to be a fallback for when the full rule set cannot be applied.

In this header, device_down is documented as removing the device's addresses, firewall rules and DNS settings. The host side's host_device_down always calls host_reset_firewall before resetting DNS. That is where the ringfence gets lost when the device is released. I want an opt-in: CORVALE_RINGFENCE_HOLD=1 in the service's environment. Reading it through a small inline helper here, native_ringfence_hold, lets both the host layer and the service check the same switch. With the hold on, device_down leaves the firewall alone and the service decides when to reset it, namely when no deployment needs it any more. The default stays as it is. This header needs cstdlib for getenv and cstring for strcmp. The variable counts as set only when it is exactly "1".

The second need is a reduced ruleset, flagged FW_FLAG_FENCE, made of the fence's allowances only. It is used while the full set cannot go in, and everything else that leaves outside the tunnel is dropped. When host_apply_firewall gets the fence flag outside verify mode, it runs set_fw with -fence and local-DNS mode "no", and it asks for no DNS servers even if FW_FLAG_REDIRECT_DNS is also set, because the host's DNS servers are already among the allowances. The service tracks fenced state and the interface name so it can reapply the fence while the device is away. A test should check the exact set_fw argv and text in fence mode, that get_dns runs only for full sets, and that a failure repeated by the back-off is warned about once.